The desk's report tests check single features such as preview, export, mail, and the designer templates. Nothing checks that each report shipped with the demo actually loads and prepares through the desk's own report manager. A shipped report that breaks would only show up when a user opens it. I want a test that covers each shipped report and confirms its title appears on the first prepared page.

The existing slots in tst_Reports exercise the report manager one feature at a time. The batch command reportedly has its own test, but the interactive path has none: CreateNewfrxReport, then LoadReportById, then PrepareReport on m_report. The demo ships four reports, with ids 1 to 4. A data-driven test fits this well. Each report becomes its own row and passes or fails on its own, instead of one loop stopping at the first broken report. Each row carries the id and a title fragment: "Брони ресурсов", "Загрузка ресурсов по дням", "Журнал записи на" and "Список ресурсов". The third is only a prefix, probably because the rest of that title is filled in at prepare time.

For each row I start a fresh report, require LoadReportById to succeed, and require PrepareReport to succeed. If preparing fails, the message shows m_notices, so the failure explains itself. I then collect the text of every object on the first prepared page and check that the title fragment is in it. This proves the report actually rendered, not just that it returned true. If the page is empty or has the wrong content, the failure prints what the page did hold. value(0) keeps a report that prepares to zero pages from crashing; it fails the title check instead. The declarations for the _data and test slots go next to the other private slots.